The season window works out every run's days on one fixed clock, whatever longitude is typed. Each run should instead use the clock of the standard zone nearest the typed longitude, read again at every start, so that sites outside the Pacific zone get correct days.

The one-day calculation now sets active_timezone from the typed longitude each time it runs. It first flips an unsigned west longitude to negative, then takes the nearest whole-hour standard zone. The season window should do the same. As it stands, it probably keeps whatever zone was set at opening (-8 for the Pacific), so a run for an eastern site is done on the wrong clock. The zone has to be read at every start press, not once when the window opens, because the user can retype the longitude between runs. So the start path should compute it from the parsed longitude, after the sign flip, using the same nearest-zone helper the other paths use. A separate rule here would let the windows drift apart.

The test should pin several cases. "-75" and an unsigned "75" must both give -5. "-123.214" must give -8. "-112.5" must also give -8, since a half rounds away from zero. Each start must return 0 with no errors. The June row, days 1 - 30, must still match the whole-month figures whatever the zone.